When a map loads, each computer player's initialisation walks every block of the map twice. It does one pass to find town buildings for its town radius and another to collect its own buildings. With several computer players this repeats the same full-map work once per player, which slows loading on large maps. The map should be read once and the result shared by the players initialised together. Each player must still end up with exactly the state it gets today. That includes picking up any building that a map script command moves or adds between two players' initialisations.

Today CComputerAI::Init(int player) loops over every x and y of TheMap in two places. When hasKeep is set, it takes the centre of each origin block whose building IsTownBuilding and widens townRadius from it. Later it calls AddBuilding for each origin building whose owner is the player. Only blocks where b->x and b->y match the block count. Nothing in Init moves a building, so a single pass can serve both uses. Across players, though, the caller compiles each player's script in between, and a script command could change the map. A plain cached vector would go stale then.

So I'll add a scan object that records town centres, and each owner's buildings in column order, for owners 0 to PlayerSlots-1. It rescans lazily whenever ScriptCommandsRun() differs from its value at the last scan. Lets and evals can't move buildings, so counting commands is enough. PlayerSlots is tied to PlayerCount with a static_assert. Init takes an optional pointer, and without one it uses a local scan. CPlayer::Init and ReinitComputerAI pass the pointer through. The load code that initialises the players probably still needs to create and pass a shared scan.

The test should check several things. Each player's state from a shared scan must equal its state from a solo Init. Tower order must follow the blocks' column order. A building whose origin doesn't match its block must be skipped. Another owner's town building must still widen the radius. A building added before a script runs a command must be picked up by the next Init that uses the same scan.